Numbering a pair of structures in SpecialDistanceCalculator::numberPair is a hot path, and it still grows pairEnds_ one element at a time for every merged code. Over many pairs this per-element growth checking adds up. The wanted outcome is the same pairEnds_ contents and pairCode_ mapping, built without repeated per-element appends.

Right now numberPair clears pairEnds_ and then, for each distinct code in the sorted merge of codesOf[i] and codesOf[j], pushes two ends: ten times the dense code plus 1, and ten times it plus 2. Each push_back checks capacity, and that is what I want to drop. The number of distinct codes, rank, is not known until the merge ends. It is bounded by a.size() + b.size(), though, so the final length is at most twice that. I'll resize pairEnds_ to that bound up front, write through a raw uint32_t pointer while merging, and then resize down to 2 * rank. Calling reserve and then push_back would still do the per-element checks, so I'm not using it. Shrinking the vector with resize keeps its capacity, so later pairs usually won't reallocate.

When both inputs are empty, the first resize is to zero and the loop does not run, so the vector stays empty. When the two lists overlap a lot, rank is well below the bound and the second resize trims the unused tail. The resize values the slack elements, but that only costs cheap stores. The merge steps in the loop and eachHoldsAll_ stay the same. A test should check that pairEnds_ matches the old output exactly, including its length, for disjoint, identical, partly overlapping and empty code lists.